The end-to-end tests start the real programs through several separate helpers: one copies a program into a scratch folder and starts it for a display and data folder, another test spawns the server by hand and sets variables on the test process itself, and the wire protocol is spoken by two different client helpers. This duplication makes the tests harder to keep consistent and hides what environment each child sees. I want one way to run a program from a fresh folder with an explicitly given environment, and one chat peer for the protocol, while every existing test keeps checking the same behaviour.

In the server settings test the helper copies TOLLOS_BINARY into scratch_ / "server" and gives me SettingsPath, ReplaceProgramFile and Terminate. Its Start takes x_.Display() and a data folder and builds the child's environment internally, so a reader cannot see which variables the child gets. The sibling RealServer test spawns the server with posix_spawn and calls setenv for XDG_DATA_HOME and QT_QPA_PLATFORM on the test process itself, so those values stay behind for later tests in the same binary. The real-server client test uses WireClient, while the settings tests already use ChatPeer.

I'm moving these call sites onto one process helper whose Start takes an environment value. Each test composes that value from the desktop variables for its display and data folder. I prefer this to adding more parameters to the old Start, because the environment becomes something I can read at the call site and change for a single test. It also lets the hand-spawned server move onto ServerProcess without touching the test process's own variables. SettingsPath, ReplaceProgramFile and Terminate keep their names and meaning, so the bodies of the tests stay as they are. The client settings test gets the same edits, and WireClient's LogIn becomes ChatPeer::Connect followed by Join. The explicit tollos_test:: on ChatPeer::Connect should be redundant because the test code probably sits in that namespace, but I still need to check that.

The main edge case is the "second-data" folder. The stored password was protected under the first data folder's key, so the child's environment must point at the other folder for the password to read as none. Otherwise the refused peer would no longer get "N/A". The tests should still pin down that reply, a clean exit status 0 after Terminate, the settings file left as it was, and the settings file kept when the program file is replaced while the program runs.